When tie-breaking fails, the only record of which projects were tied is the error message, which lists the ids, each followed by a blank. Project ids may contain blanks themselves, so any code that wants the tied ids, such as the explained count, cannot split the message reliably. The tied ids should be available as a proper list. Callers of the existing exported functions must keep getting a plain runtime error with the same message.

Right now throw_unbroken_tie builds "Tie-breaking failed: " and appends each survivor's id plus a space, then throws a bare std::runtime_error. That message is the only carrier of the tied ids. Splitting it on blanks breaks as soon as an id contains one. The explained-run path needs the actual survivors, so I'll throw a subclass of std::runtime_error that keeps the message unchanged and also carries the ids as a vector, built in the same loop. I reserve the vector to the number of choices and append tied.back() to the message, so the message and the list cannot drift apart. Passing the ids only as the message with a different separator would still be fragile, because any separator could appear inside an id.

The risk is that exported entry points would now leak the subclass where callers expect exactly std::runtime_error. A pybind11 binding, for instance, might translate a registered subclass differently. So I'm adding a small wrapper that runs a callable and rethrows the subclass as a plain std::runtime_error with the same what(). I'll apply it in equal_shares_add1 and equal_shares_utils, and probably check the other exported functions that can reach a tie. Tests should pin down three things: the message text is unchanged, the tied list matches the survivors in order even when an id contains a blank, and the wrapped exports throw exactly std::runtime_error.